Several things in the device window get in the way of keyboard and screen-reader users. Pressing Refresh drops the selected device, so Log In and My Storage grey out. The line saying how many devices a search found disappears after a moment. Re-sorting the list is not announced to screen readers. The wanted outcome is this. Refresh keeps the selected device selected while its row stays listed. The found-count stays on the line until the next search and keeps up with the list. Sorting is spoken aloud.

Today a search ends with the status line briefly showing the count of devices found, through a brief-hide timer, and then hiding it. Refresh clears the model down to the away rows, so the selection is lost and SyncIfSelectionLost greys Log In and My Storage. SortBy changes the order silently. To make the count persistent, I am dropping the brief timer from the status line. I need a flag, m_bCountShown, so the window knows the line currently shows a count. A KeepCountCurrent step, run from both exits of ApplyStoreChanges, rewrites the count as rows come and go. The next search simply replaces the text.

For Refresh I remember the selected device's key in m_strKeptKey before the list is rebuilt. SelectKeptDevice reselects that row once the list shows it again, and the key is dropped once it is selected. If the user picks another row meanwhile, I leave their choice alone. If nothing was selected, nothing gets selected.

For speech I add a public Say that forwards to the status line, and SortBy calls it with the column's accessible name and the sort direction.

Tests should check three things. After Refresh the same address is still selected and both buttons stay enabled. With no selection, Refresh leaves the row at -1. The count stays visible well past the old timeout and gives way to the countdown on the next Refresh.